The fast step runs each creature's network on its own, one at a time, and is slow. It should evaluate all networks in one batched pass over weights laid out for vector kernels. Results must stay bit-identical to the reference step whenever weights change through births, resets, loads or population changes.

The fast step is changing to gather every creature's inputs first and then call the forward kernel once over the whole population. That kernel reads regrouped weights that the step fetches from brain_weights_current. Those regrouped weights are a cache, so it goes stale whenever a network's weights change. In this file, brain_randomize and brain_inherit rewrite one creature's weights, and brains_changed, which is empty today, is the program's signal that networks changed wholesale. So I make the two per-creature functions call brain_weights_forget on their slot first, and make brains_changed drop everything with brain_weights_forget_all. Per-slot forgetting keeps births cheap compared with regrouping every network each step.

The risk lies in changes that bypass these functions. Copying a world_state and hand-editing biases in tests both need an explicit brains_changed call, so the tests and the bench gain those calls. A test should run the reference step and each kernel build through births, culls, a population lowered and raised again with slots returning as they left, resets and loads, and check world equality at every checkpoint. I still need to confirm that reset and load themselves notify the cache.